When a stream's video and audio are joined with ffmpeg, the end of the ffmpeg run is found only by a timer that asks again and again whether the child is still running. This wakes the program for nothing while the join runs. It also notices the end only on the next tick, so a finished join lingers until then. Where the system can signal a child's end, the join should react to that signal at once. Where it cannot, the periodic check should stay as it is. Behaviour after the end must not change: the result handling, and the retry from the track files after a failed join, should work exactly as before.

Today `TStreamJoin` builds a `platform::Timer` with `setup_.PollMs` in two places: at the end of `Start` once the process is up, and in `Feed` once feeding has finished and every feed has ended or the feed broke. `Poll` returns while `process_.Running()`. Otherwise it turns off `poll_` and examines the exit code and the part file. `Process` now offers `ExitFd()`, a descriptor that turns readable when the child ends, or -1 when there is none or the child has already ended. It is built on a pid descriptor, so it is probably Linux-only, and the timer has to remain the fallback.

I'll move the choice into one helper, `WatchForExit`, which both `Start` and `Feed` call. It uses an `FdWatch` for readability when `ExitFd()` is 0 or more, and the timer otherwise. A second watch alongside the timer would be wasteful, so the guard in `Feed` has to check `exitWatch_` as well as `poll_`, or a second watcher gets made. `Poll` can now be entered from either source, so it must disable whichever one exists rather than dereference `poll_` unconditionally. In the destructor, `exitWatch_` has to be reset before `CloseFeeds` and before the process goes away, because the watch refers to the child's descriptor.

The retry path needs care. When the join fails but the tracks are complete, `Poll` resets `process_` and then posts `Start`. Resetting the process now would close the pid descriptor while the `FdWatch` that called us still watches it. So the watch, the timer, the process reset and `running_ = false` all move into the guarded task, and are torn down there before `Start` builds fresh ones. Calling `Start` directly would free the watch from inside its own callback, which the comment already warns against.

Tests should cover these cases:
- a fast-exiting child on a system with pid descriptors is noticed without waiting `PollMs`;
- the timer fallback still finishes when `ExitFd` is -1;
- `Feed` after `FinishFeeding` doesn't create a second watcher;
- the failed-join retry runs the second ffmpeg and reports once;
- destroying mid-run still ends the child and removes the partial output.